Today the modem side can only send SMS, so nothing that recipients text back is ever seen. When replies are switched on, the program should read messages that reach the phone. Each one should then be handed to the logic that answers status requests and acknowledges alarms. Without this, an acknowledgement SMS can never stop escalation, and a status request never gets an answer. Messages should be picked up only once reading has been asked for, and held until the program takes them.

Right now ModemDialogue gets a SerialLink, an OutgoingQueue, a Log and a Clock, and it only drives outgoing traffic. The new Replies code elsewhere calls modem.TakeIncoming and answers or acknowledges from the sender and text. So the dialogue needs a source of incoming messages and a way to give one up. I'm injecting an IncomingSmsReader by reference in the constructor, next to the queue, rather than parsing +CMT/CMGL text inline. That keeps the parsing testable on its own and the dialogue focused on the state machine.

Reading should not start unless asked. A listening_ flag defaults to false and ListenForReplies sets it, so setups without REPLIES= behave as before. This probably mirrors SmsModem::ListenForReplies. For handover I hold a single message, inbox_ with inboxFull_. TakeIncoming copies it out, clears the flag and returns true, or returns false when empty. This matches the TakeConfirmed pattern Replies already polls each step.

A one-slot inbox means the dialogue must not read the next message while inboxFull_ is set, or it will overwrite one. The reading step still needs to respect that. Every place that constructs ModemDialogue, tests included, must now pass a reader. Tests should pin these down:
- nothing is taken before ListenForReplies;
- a read message is returned once and then TakeIncoming is false;
- a second message waits while the slot is full.